The renderer draws domain-colouring and modulus/argument maps, with optional level curves. It has no way to locate a function's zeros and poles. Users then have to guess them from colour wheels and contours, which is unreliable.

With --zeros, the renderer should find the zeros and poles in the plotted region. It should mark them on every map it writes and list them in its messages. It should also be able to save that list as a TSV file, written whole or not at all.

Today FunctionMaps carries the two images, the values, and with --contours the per-map level curves. writeMapFiles draws the curves over a map only when that map has a curve list, using withLevelCurves; otherwise it writes the image as is. I want the zeros and poles to live alongside the curves. So I add an optional ZerosAndPoles to FunctionMaps, set only when the request asks for zeros, plus a vector of PointMarks that every map shares. The marks are shared because a zero is a zero whatever map shows it, unlike curves, which belong to one map. The table goes through mapsOfValues' messages, so the header comment of makeFunctionMaps must say that. I also declare writeZerosFile next to the other atomic writers. The caller probably guards it on the zeros file being requested and dereferences maps.zeros. It needs a look that asking for a zeros file implies --zeros, or that would dereference an empty optional.

For drawing, I prefer one helper, withCurvesAndMarks, which takes a nullable curve list and the marks. Stacking a second conversion after withLevelCurves would convert each image to RGB32 twice. When there are neither curves nor marks, the helper returns the map untouched, so grey images stay grey. Tests should check four things: a plot with no zeros keeps its original format, marks appear on both maps, curves and marks are drawn together, and the TSV file matches the reported table.